The Options command does nothing yet. Edit > Options and the Options toolbar button are both greyed out, so the options dialog cannot be reached from the main window, and the options entry in the tray icon's menu is probably not wired either. Users need to open the options dialog from all three places, change settings there and have them saved. The main-window test should also stop treating Options as an exception. It should require every menu entry and toolbar button, including the tray menu's entries, to run a command.

At present `BuildMenus` adds the "mnuOp" entry to the Edit menu without connecting it to anything. At the end of `BuildToolbar`, a loop disables both the "mnuOp" action and the "options" toolbar action because the Options command had not been written. The main-window test mirrors this with a `toCome` set holding "mnuOp". For that name it expects the entry to be disabled, and for toolbar buttons whose command is in the set it skips the triggered check on the command's entry. It also asserts that `seen` contains the set and that 51 entries are visited.

Now the options dialog exists, backed by the options-form reading and writing code. So I connect "mnuOp" to `ShowOptions(this)`, which makes the main window the dialog's parent, and I delete the disabling loop. The toolbar button already routes through `ToolbarButtonClicked(key)` to its entry's command, so once the entry is live it probably needs no separate wiring. I could keep the `toCome` mechanism with an empty set for later work, but an empty exception list in a test only invites new unfinished entries to hide there. Dropping it makes the test plainly assert that everything runs a command.

The test should also cover the tray menu. I add `PopupMenu("mnuSystemtray")->actions()` to the walk, and the expected count of distinct names rises to 54. The comment should say the tray menu is now included. Names already seen in another menu are counted once, so the number has to match the distinct names across all of them. For toolbar buttons, I drop the enabled check and always require that the mapped command's action has a triggered connection beyond the menu's own.

Elsewhere, the drop-target window's tray test should trigger "mnuicoopt" and check that a "Form5" dialog appears, parented to that window, then cancel it. This pins down that the tray path opens the same dialog. The options-form tests cover writing every value under its settings key, reading it back, and deleting a cleared ARJ location.